Now that several vexorin-cli runs can share one data directory, a run that has to wait for another run's lock just hangs with no output. The user should get a short note on standard error when the wait lasts, so the run doesn't look stuck.

Today `run` opens the store, reports a store error if there is one, and otherwise returns `action()` straight away. The flows that `action` calls (confirm, deleting from the lists, drops, rename) are starting to take a `DataLock` on the data directory, so a second CLI run can block inside them. The lock header probably offers a hook for a wait notice, `setLockWaitNotice`, and the CLI is the right place to decide where that notice goes. My plan is to point it at `err` with the "vexorin-cli: " prefix and flush, so the line appears while the run is still waiting rather than after. Per the comment, the notice shows up after about a second; I still need to check that the timing lives in the lock code.

I install the callback just before `action()` and clear it right after, keeping the return code. Otherwise a lambda holding a reference to `err` would outlive the call, which matters because `run` is called repeatedly in tests with different streams. An exception thrown from `action` would skip the reset, which is worth a look. A test should hold the lock from elsewhere, start a run, and check that the notice reaches `err`, not `out`. It should also check that a run with no contention writes no notice.